The comments on the fields of the wind-area struct don't line up. The float members have their trailing comments at one column, and the two std::int32_t choice members right after them have theirs at a different one. This looks messy and will keep causing noise whenever the formatter runs over the file. The other sources are also being brought into formatter-conformant layout. The wanted outcome is that all trailing comments in the struct share one column, with no change to behaviour.

TWindArea declares a run of float members, from Basic through TotalLoad, each with a trailing comment giving its meaning or unit. It also declares TerrainChoice and ProbabilityChoice as std::int32_t. Those two type names are longer, so their comments sit further right than the float comments. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments puts them all at one column, and the widest declaration in the run sets that column. The int32_t lines are the widest, so the float comments have to move right to meet them.

The other choice would be to shift the int32_t comments left, but the alignment rule fixes the column at the widest line, so that would not match the formatter. Only whitespace changes. The comment texts, including the odd "OPtion_10" spelling, stay exactly as they are, because they describe stored values and are not mine to reword here. This fits the wider reformatting, such as the rewrapped test initialiser lists, and probably reflects a column-limit or alignment setting applied across the project. No test is needed because layout does not change behaviour. The only thing to check is that a fresh formatter run leaves the file unchanged, and that the strut and wind tests still build and pass.